When averaging a step's readings, the request only knows whether the step takes whole numbers (resolution "0") or any decimals. The average should honour the same decimal limit a reading of that step's cell takes, so averages match how readings are entered.

Today AverageRequest carries a boolean, wholeNumbers, set from a helper that checks whether the step's Res cell text is exactly "0". Every other resolution is treated as "anything goes", even though cellDecimals already works out the decimals a reading in that row may take, no more than the step's resolution. So the averaging path and the typing path disagree for any resolution other than "0".

I am replacing the flag with a Decimals field that defaults to Decimals::any(). A whole-number step then has no decimals, and the average is filled from the same cellDecimals the cell editor uses. Widening the boolean check would duplicate rules that cellDecimals already holds. The wholeNumbers helper goes away. Whatever builds and reads AverageRequest still needs a look so it uses the new field. A test should pin down a resolution-"0" step (no decimals), a step like "0.01" limited to two places, and the default of any.